On wide screens the header's search results stretch across the whole width. Other lists, like the topics overlay and the tape lists, already keep to a readable measure of about seventy characters, centred. Search results should do the same: they fill the width on a phone, but on a tablet or a wider screen they become a centred column of readable width. The area beside that column should match the black of the results rather than showing the dark grey.

Right now `CalcHeaderController::layoutControls` sets `searchTable_` and `noResultsLabel_` to fill `searchView_->rect()`, and `searchView_` is filled with kDarkGrey. `OverlayList` and `TapeListController` each compute their own centred column inline with `std::min(width, readableMeasure(systemFont(15)))`. Copying that arithmetic a third time would work, but I'd rather pull it into `readableColumn(const QRect&)` next to `readableMeasure` in the fonts header and have all three call it. The header then lays out the table in that column and insets the no-results label inside it. Because the column leaves side margins on wide screens, `searchView_`'s background has to become black to match the table.

In the header width test, the search table's expected frame becomes a rectangle of width `min(w, measure)` offset by `(w - rows) / 2`. On narrow widths this stays at x 0 with full width. I'll assert that the measure is below 1024 so the wide cases really exercise centring. Adding a 1280 case helps because the sizes up to 1024 don't cover anything wider. I'll compute the measure in the test from `readableMeasure(systemFont(15))` instead of hard-coding a number, since it depends on the font. The odd-width rounding follows from the same integer division.